When Quorvane crashes, nothing is kept: no report is written and the user sees no notice. A crash should leave a report in a folder beside the program and tell the user. This matters most now that memory washes run on a worker thread.

Right now RunQuorvane initializes the application, sets the title to "Quorvane", reads the start-in-tray option and builds the windows. No crash handling is installed. The main form is about to start a real TRelocateThread for the wash. A fault on that thread, or on the UI thread, would end the process with nothing left behind. I want the crash handler installed early, before any window or thread exists. It gets three things: the program name, a reports folder, and ShowErrorNotification as the callback. The folder is ProgramFolder() plus "Reports\\". That keeps reports next to the executable and avoids any new setting.

I also call InitMainThread first. My guess is the crash handler and the thread code need to know which thread is the main one, to tell a UI-thread fault from a worker fault. I still need to check that ProgramFolder() ends with a separator. I also need to check whether Install creates the folder or expects it to exist. A test should pin down that normal runs are unaffected. The existing Program tests expect exit code 0, including the new Clean Now test that ends through CloseQVAfterWash.